Frame headers arrive straight from untrusted files, and the frame helpers do not handle hostile values well. Taking the absolute value of the most negative height is undefined. An image size too large for 32 bits is stored truncated. Each decoder has to remember the frame-size limit on its own, and pixel buffers can carry leftover memory into exported files. I want a header that passes validation to be safe to allocate and walk, oversized frames refused before any allocation, and new pixel buffers always zero-filled. Callers also need a way to get the buffer size without changing the header.

Today `ComputeImageSize` works out |height| × stride in 64 bits and writes it into biSizeImage, a 32-bit field. A lying header can therefore leave a truncated, plausible-looking size behind. Callers are told to compare the 64-bit result with limits::kMaxFrameBytes themselves, so every decoder carries its own copy of that check. `IsValidHeader` only covers the layout rules. `FlipRows` and anything else that needs |height| negates a signed value, and negating INT32_MIN is undefined.

I want one saturating absolute-height helper that maps INT32_MIN to INT32_MAX. That is simpler than making every call site check for INT32_MIN, and a saturated value still fails the dimension limit, so it never produces a bogus small size. `IsValidHeader` becomes the single gate. Besides the layout rules, it checks width and |height| against limits::kMaxDimension and the image size against limits::kMaxFrameBytes. A header that passes can then be allocated and walked without overflow. When the computed size exceeds 32 bits, `ComputeImageSize` stores 0xFFFFFFFF. That value is above any sane frame limit, so such a header can never validate. Some callers only need the byte count and should not write into the header, so I am adding a const variant that returns the same size. I am also adding one allocator that returns null above the frame limit or when memory runs out, and that zero-fills the buffer. Zero-filling keeps row padding and pixels a decoder never touched from leaking stale memory into an export. Clearing buffers in each decoder would be easy to forget.

While in this header I am also correcting comments. The `FlipRows` comment will speak of |height| / 2 row swaps. The `CompositeOnBackground` comment will say the rounding formula is the same for palettes and 32-bit pixels and that alpha is kept. I still need to check the implementation really uses one form for both.

The decoders then need reviewing. Each should call `IsValidHeader` before allocating and use the new allocator instead of raw new[]. Any place that negates heights directly should be found and switched. Tests should cover these cases:
- the absolute-height helper returns INT32_MAX for INT32_MIN;
- a header whose size passes 32 bits gets 0xFFFFFFFF and fails validation;
- dimensions just over kMaxDimension are rejected;
- the allocator returns null above kMaxFrameBytes and returns zeroed bytes otherwise;
- `FlipRows` reverses rows for a negative height;
- compositing a palette entry and a 32-bit pixel with the same colour and alpha gives identical results.